In LevelMeter, measureChannelsDbfs and toneDbfs repeat the same steps almost line for line: wait for the next block of frames after the current received position, give up with no result on timeout, then split the block by channel and compute one level per channel. The only real difference is the measurement applied to each channel, RMS dBFS in one and sine-tone dBFS in the other. The duplication should go away without changing behaviour, so the two stay in step and new per-channel measurements are cheap to add.

Both methods today call impl_->framesAfter(impl_->received(), frames, timeoutMs) and return std::nullopt if that yields nothing. Otherwise they loop c from 0 to impl_->channels_, take channelOf(*samples, impl_->channels_, c), and push one double into a vector. measureChannelsDbfs pushes rmsDbfs over the channel's begin/end. toneDbfs pushes sineDbfs(channel, frequency, double(impl_->rate_)). Since the waiting, the timeout handling and the de-interleaving are identical, a fix to one can easily be missed in the other.

I plan to pull the shared shape into a file-local function template, perChannel, that takes the LevelMeter::Impl by reference plus frames, timeoutMs and a callable. The callable maps one channel's std::vector<float> to a double. A template keeps the lambdas inlinable and avoids std::function. The alternative is a private member taking a function pointer, but that would change the header. A free helper needs access to Impl's members (framesAfter, received, channels_), and the current code already reaches them from this file, so that is probably fine. I'll still check that Impl is complete here and visible under the name LevelMeter::Impl.

In toneDbfs I read the rate into a local double before the call and capture it by reference together with frequency. That matches the old per-channel conversion. The result for a timeout stays std::nullopt, and the vector still holds one entry per channel in channel order. A test should check that both methods return one value per channel, that the values are unchanged for a known tone and known RMS input, and that a timeout still gives no value.